The benchmarks time a full simulated year and plain reads of every region, but nothing says how fast a year could possibly get. Without a lower bound it is unclear whether further optimisation is worth pursuing or how far off we are. I want a benchmark for the work no faster implementation can skip without changing game results. That work is the random outputs a year consumes, drawn in order from the single engine, plus the weighted sums from each weight table over every region, accumulated in extended precision and in order. Its counts should be reported with the timing.

The file already times reads of the region array, for example BM_PlainReadOfRegionsSixTimes, which reports items per region. That shows the cost of touching memory, but not the arithmetic and random draws a year has to do. So there is no number to hold the real year against. I want a floor. It should be built from what the game actually does, not from a guess, so that the gap between it and the real year measures the room left for speedups.

The number of random outputs is not something I want to hard-code. I set up the full world and snapshot gameState.saved into a static REKORDRESZTY. Then I turn on the draw log with startDrawLog and run COSIEWYDAZYLO for I from 1 to 6, the same six passes a year makes. I count what takeDrawLog returns, with a Below64 record counting as two outputs. Finally I copy the snapshot back, because those six passes change the state and the timed loop must read the world as it was set up. In the timed loop I draw that many values with randomBelow, using a fixed bound of 148. The order and the count of draws are what the floor needs. The values themselves are summed only so that they are not thrown away.

For the sums, I read the four weight tables as spans of WeightRow: water demand, electricity demand, garbage and happiness buildings. I turn each row into a term made of a byte offset into DANEPOLA, a mask and a factor. A row points either to a counter, which is a full WORD, or to a flag, where a one-off work is one byte, so the mask is 0xFFFF or 0xFF. I take offsets from MAPA[1] through the member pointers and read each one with memcpy to avoid alignment trouble. Interpreting the rows directly on every iteration is the other obvious approach, but it would put the lookup overhead inside the thing I am calling a floor.

The floor has to stay below the real work, never above it. Where rows share a nonzero group and follow one another, only the first row of the group counts as a term of its counter. A row with op Over uses the reciprocal of its weight, so the division becomes a multiplication. Each region's sum is accumulated in long double, term by term in order, and then added to the total, which matches the extended-precision, in-order summing the game relies on.

To keep the result honest, I pass both the drawn sum and the total through DoNotOptimize so the compiler cannot drop the loops. I also report the counters "draws" and "terms", which lets anyone check that the counted work is plausible and notice if the log or the tables change. SetItemsProcessed uses kRegions, as the neighbouring benchmark does, so per-region rates can be compared directly. The weight_table header has to be included for the table accessors.